Several places build their own code-to-name lookup over the partner and bank registers. This screen-grid name index keeps its own string-keyed hash map, the query code has another first-match index, and the printed schedule has its own too. These copies drift and each carries its own hashing. The grid index should share one lookup with the rest of the code. Its behaviour must stay as it is: the last record in table order wins, codes match byte for byte, and a table that changed since the rebuild falls back to a scan.

Today NameIndex::rebuild fills an unordered_map from std::string to int32 position, with a transparent hash so that find can probe with a string_view. Because insert_or_assign overwrites on each repeat, the last record bearing a code wins. It also records builtSize_. In find, a table whose size differs from builtSize_ goes straight to scanLast. A hit is checked against the record's Code, and scanLast is used if that record no longer bears the code. The other callers are moving to a shared CodeIndex from store/lookups.h, which offers first(), nameAt() and firstName(). I want NameIndex to hold a CodeIndex<Record> and forward rebuild to it. I then use index_.size() in place of builtSize_ and index_.last(code) in place of the map lookup, with a negative result meaning no hit. That lets me drop the map, the Hash struct and the string, functional, unordered_map and cstdint includes. I need to confirm that lookups.h brings in int32_t and that CodeIndex really has last() and size() with those meanings.

The guards stay the same: the size check, the stale-record recheck and scanLast. So a register edited behind an open dialog still gets a correct answer. A test should pin down several things. With duplicate codes, find returns the name of the last record. An unknown code gives an empty view. A table that grew or shrank after rebuild still answers by scan. A record whose code was edited in place, with the size unchanged, falls back to the scan and does not return the stale name.